The source does not match the project's formatting style. Some lines run past the column limit, for example the long memchr call and the upper_bound call in Stretches. The binary searches put their whole if/else on one line. Include order and brace layout also differ from what the formatter produces across the frame index, song map, fuzzer and tests. I want the tree to pass a formatter check with no change in behaviour, so that later diffs hold only real edits.

FrameIndex::FirstStartingFrom and FirstEndingAfter are lower-bound binary searches. One compares Offset(mid) < offset, the other End(mid) <= offset. Each puts both branches of its if/else on a single line. Stretches finds the chain holding `first` with std::upper_bound minus one, and that expression runs past the column limit. The sync scan casts the result of std::memchr on a line that is also too wide. None of this is wrong. It is just not how the formatter lays it out, and a format check would flag it.

I will apply the formatter's output rather than hand-tune it. That way the check stays quiet afterward. The output is sometimes awkward: the lone "1" on its own line after the upper_bound call is one case, but I accept it rather than refactor into a named iterator. Refactoring would be a real code change mixed into a formatting pass.

The same pass touches the other files. In the song map test, the file's own header now comes first, and long lambdas are split onto several lines. LeadFrames' signature is joined onto one line. The fuzzer's FUZZ_REQUIRE calls are wrapped, the kKinds table is packed two entries per row, and a few emplace_back calls are broken across lines. Each of these should be a whitespace or ordering change only. Reordering includes could expose a header that is not self-contained, so building the test with its own header first is useful. No new test is needed. The existing suite and fuzzer should behave the same, and the real check is that the formatter reports no differences.